Setting a file's group to "wheel" off macOS asks the whole group database. When the name is missing, that query runs through every configured directory service and takes a noticeable share of a small save. The "wheel" group should come from the local group file instead, falling back to gid 0, and the test should expect the same result.

Today the platform code resolves "wheel" through the normal group lookup. gid 0 stands in when no group has that name, which is what the name means on macOS. On a Debian-style machine without wheel, the lookup reaches every directory service before it gives up. So off macOS I am reading /etc/group myself, with a size cap. Any open or read failure falls back to gid 0. macOS keeps getgrnam, since wheel always exists there. The parsing goes into a shared FindGroupId in a new group_file header so that the production code and the test agree.

The root-only test for SetOwnerGroupMode currently compares st_gid against getgrnam("wheel"). If a directory service knew a wheel group that /etc/group lacks, the test and the code would disagree. So off macOS the test should compute its expected gid the same way: FindGroupId over TempDir::readFile("/etc/group"), or 0 when the group is absent. The uid check for 0 and the 0640 mode check stay as they are. FindGroupId itself probably deserves its own parsing tests, covering comments, malformed lines and duplicate names.